The text modules reach their state through a single catch-all engine header and engine() accessor. Everything is coupled to one large object. Font, glyph and message text code should use only the subsystems it actually belongs to, so the engine can be split apart cleanly.

The font list code includes "engine.h" and gets its state from engine().text. list() returns engine().text.fonts, and enumerateFonts() binds a TextState reference to engine().text before it clears the glyph cache and creates the host fonts. The text state is part of graphics, so this file should include the core, graphics and script-state headers and go through graphics().text. The other text files move the same way. Glyph and message code switch to graphics().text, the platform clock comes from core(), and the pixel set moves to graphics().scene. I am not adding a compatibility alias for engine(). Keeping one would hide code that still depends on the monolith.

The edit is mechanical. Behaviour must stay identical, which means it is the same FontList and TextState, just reached a different way. Every other engine() user in the text code has to migrate in the same step, or the build breaks once "engine.h" is gone. I still need to check for any remaining includes of it. A test should confirm that enumerateFonts still clears every glyph cache entry and fills the font list, and that indexOfName and validFont return the same results as before.